The zoom factor currently lives on the document, even though it is a property of how the document is viewed. Because of that, document-level helpers such as the selection hit test and layer mapping take zoomed view coordinates and divide by the document's zoom. The zoom should belong to the view state shared by the document's views. The document should deal only in canvas pixels, and the window title should still show the current zoom.

Right now CMirvDoc holds zoom_, and its SetZoom refreshes the cached title. ToolRouter's ZoomIn, ZoomOut, ZoomActual and IsCommandEnabled all read doc_.Zoom(). ViewPointSelected and MapToLayer take view points in zoomed space, so the document has to know the zoom to interpret them. I'll move the zoom into DocViewState, with the same 1.0 default. ToolRouter gets Zoom() and SetZoom(), and SetZoom tells the host the title changed. The title itself becomes a router function built from the name, the zoom as a percentage and the document's TitleText.

On the tool side, ToolContext gets a Zoom() accessor and a Picture() helper. Picture() divides a view point by the zoom, leaves unset points unset and guards against a non-positive zoom. Tools then convert points before calling PointSelected or MapToLayer. MoveTool's drag reads c.Zoom() instead. Any other callers of the old view-space APIs or of doc Zoom/Title probably need updating too.

For tests, the zoom assertions should read router->Zoom(). The test PixelTool should convert with Picture(). Tests should check that stored points still scale with each step and that the title still follows the zoom.